Torrents that name HTTP web seeds, through "url-list" or "httpseeds", get nothing from them. The metafile reader ignores both keys, so a torrent whose only source is a web server cannot download, and listing a torrent's files does not show its web seeds at all. The metafile interface should expose the web seeds a torrent names, so the client can fetch from them and report them. Malformed or hostile entries must not break loading: bad types, unusable addresses, duplicates and excess entries are dropped quietly. Callers also need to know whether the torrent is multi-file, because a web seed lays out its URLs differently in that case.

Today TMetafile::Load reads the trackers, then the info dictionary and its files, and nothing more from the top-level dictionary. IMetaFile has no way to report web seeds or how the files are laid out. A downloader for BEP 19 ("url-list") needs to know whether the torrent is single-file, where the URL is the file itself, or multi-file, where the URL is a directory holding the torrent name and the path. BEP 17 ("httpseeds") also needs marking, because those seeds are queried by piece index and not by byte range. So I am adding a small value type, TWebSeedSource, holding the URL and a ByPiece flag, plus two pure virtuals on IMetaFile: WebSeeds() and MultiFile(). I set FMultiFile in ReadFiles when a "files" list is present.

I could reuse the tracker path and call Expect on every entry, but a bad web seed should not reject a torrent that otherwise loads. So ReadWebSeeds casts with dynamic_pointer_cast and skips anything of the wrong type. "url-list" may be a single string or a list, and I accept both. "httpseeds" I accept only as a list. Entries from "url-list" come first, so byte-range seeds win when the cap is reached.

The bounds go in as named constants: at most MaxWebSeeds (10) entries, each URL at most MaxWebSeedURLLength (2048) characters. IsWebSeedURL checks the length, then rejects any byte at or below 0x20 and 0x7F, matches "http://" or "https://" without regard to case, and requires a host character after the scheme that is not '/', '?' or '#'. Duplicates count only when both URL and kind are equal, which is why the struct gets a defaulted operator==. The same address listed once as a web seed and once as a piece seed is therefore kept twice. I am declaring IsWebSeedURL in the header because magnet-link parsing ("ws") probably needs the same check.

Every other IMetaFile implementation and test mock has to implement the two new methods; that still needs a look. Tests should cover url-list as a string and as a list; non-string entries skipped; the cap holding at ten; order kept with url-list first; uppercase "HTTP://" accepted; empty host, embedded spaces, other schemes and over-length URLs rejected; duplicates removed; and MultiFile true only when "files" is present.